The show command handles a wrong command line badly. It insists that the game path comes first and that --json comes second. A bad argument makes it dump the whole usage text. Other commands answer with one short line that names the command and the problem. Show should accept its arguments in any order and report mistakes in that same one-line style.

Today ShowCommand accepts one or two arguments. args[0] is always the path, and a second argument must be exactly --json. Anything else goes to Usage(), which prints the program-wide usage text. So "show --json PATH" fails, and "show PATH --json" works. Usage() and kUsageText are going away in favour of UsageError(err, command, problem). That means show has to move over anyway. Export, import, diff, set and locate are being changed to the same style.

I'll follow the loop that export uses. Each argument is taken as --json once, or as the path once if it is non-empty and does not start with '-'. Anything else is reported as an unexpected argument, wrapped in Visible() so odd characters show up. A second --json and a second path are both rejected. If no path is given, I answer "which game? Give PATH". Tests should check that both orders work, that a repeated --json or an extra path is refused with kUsage, and that an empty argument is refused too.